When the configured output size already matches the grabbed region, the X11 stream still runs every captured frame through scaling. That wastes a full-frame copy on each tick for the common case of capturing at native size. Frames of the right size should go to the sink unchanged.

In the X11 stream's capture loop, each visible region that grabs successfully has the pointer drawn onto it when showCursor is set. It is then always passed through ScaleTo into `scaled` at the configured width and height, each clamped to at least 1, and `scaled` is what the sink's frame callback receives. When the grabbed image already has those dimensions, the scale step only copies pixels and adds nothing, which is pure per-frame overhead. I would rather skip that call than make ScaleTo itself short-circuit. ScaleTo writes into an output buffer, so an early return there would still have to copy the pixels into `scaled`. Choosing the buffer at the call site avoids the copy completely.

My plan is to compute the clamped width and height once and compare them with grabbed.cols and grabbed.rows. When they are equal, I hand `grabbed` straight to the sink. Otherwise I scale into `scaled` as before. The pointer drawing happens before this choice, so the cursor still appears in both paths. One edge case: the sink now receives the grab buffer itself, so it probably must not hold onto it past the callback. That needs a check. A test should show that a frame whose size matches the configuration reaches the sink with the same pixels as the grab, and that a frame of a different size still arrives at the configured size.